The shared main-window layout used by the on-screen tests gives the deck and browser rectangles but not the mixer's. Each test that needs the mixer works out its bounds itself from copied window constants. The layout should expose the mixer's on-screen area so those tests stay in step with the real columns.

Today MainWindowLayout splits the area below the waveforms into a mixer width, clamped between kMinMixerWidth and kMaxMixerWidth at a quarter of the width. It keeps only deckA and throws the rest away. At least two test helpers, mixerSpots and crossfaderRow, rebuild the mixer rectangle from their own copies of kWindowMargin, kColumnInset, the mixer width limits and the gap above the browser. They use slightly different formulas, and any drift from MainComponent::resized silently breaks them.

I'll compute deckWidth once and take deck A from the left. Then I take the same width off the right for deck B, and what is left, inset by kColumnInset, becomes mixer. I offset it by the window position like deckA. The new public member then lets both helpers drop their constants and read layout.mixer directly, and I must add mixer to the struct's members. A test should check that the crossfader row and mixer spots still land where they did for a 1320 x 940 window. Because of integer division, the centre column may be a pixel wider than mixerWidth.